The simulated gateway can fail a request without doing its work, but it cannot do the work and then lose the answer. That case is the one that matters for payments. The app now asks about the bill when a balance payment's answer goes missing after the request was sent, and we cannot exercise that against the simulator.

What is wanted:
- A `lost` misbehaviour rule that serves the request, drops its answer and logs that it did.
- A way for the card plug-in to ask `/simulation/card/result` what became of a transaction whose answer it lost.
- Top-up refusals that accept the user id as a number as well as digits, and refuse any other shape.

Today the simulator's misbehaviour rules cover several kinds of trouble: an empty answer, one that is not JSON, an HTTP 500, a delay, a hang and a reset. Each of them stands in for the request never being carried out, or at least is not checked to carry it out. For a balance payment, `reset` tells the client nothing was done, and the gateway really did nothing. The card simulation settles a transaction when the plug-in posts to it, and the answer to that post is the only place the outcome shows up. Top-up checks the user id, and every refusal case so far passes it as a string, so a member whose id arrives as a number is probably not handled on purpose.

The need comes from the client side. The HTTP client now separates a connection it could not open from one that broke after the request went out, and it marks the second kind as possibly arrived. The pay flow then asks about the bill once and reports what the gateway recorded. To test that honestly, the simulator has to be able to do the work and then lose the answer. It is `reset` plus the work done.

I add `lost` as its own mode rather than giving `reset` an argument, and it takes no argument: `lost:1` is refused, just as `reset:1` is. The request is served as usual, then the connection is reset in the same way. The log line records the misbehaviour next to the real outcome, "QN_APP_ACCOUNT_PAY 0 misbehave lost, Y", so the log shows that the payment succeeded although nothing came back. In this file I pin the work down. The client gets nothing back at all, not even a parse. The personal balance ends at 1189.50. The order is ALL_PAID, and validating the bill again gives "N". Exactly one such log line appears within five seconds. The misbehaviour tests cover the connection side separately.

The card plug-in needs the same ability, and for it the simulator is the gateway. I add a result query keyed by `tn`. It answers "none" for a transaction not yet settled and for an unknown one such as TN0. Once the transaction is settled it answers with what settling gave, "cancel" as well as "success". It must keep giving the same answer when asked again. For `card=lost`, the post itself comes back discarded, yet the order is paid and the query says "success". A body that is a bare JSON string, a `tn` that is a number, or a missing `tn` each gets "fail". That keeps a malformed question apart from "none", which is a real answer.

For top-up, the member's record holds the user id as a number. So the check should accept that number or its exact digits and nothing else. 10002 and -10001 are well-formed but belong to no signed-in member, so they get 1001, like "10002". A fraction, null, a boolean, an empty string, "1000l", an array and an object are shapes the simulator should never read as an id, so they get 1005. The test's Case struct probably needs its userId field widened to json to carry these. The comparison in the top-up handler still needs a look.

Elsewhere, the misbehaviour rule parser and its tests must learn `lost`. The card simulation has to store each settled result by transaction. The pay-bill client tests drop their old expectation that a "Y" without text simply counts as a success.